The keychain file and the user defaults file each keep their own copy of the same routine. When the file on disk holds something a rewrite cannot keep, such as a key named twice or a number no double can hold, the routine saves the old content under a set-aside name, writes over the file atomically, and deletes that copy if the write fails. The two copies can drift apart, so I want one shared behaviour that both use. The messages and the warnings they log should stay the same. Separately, the test fault hook takes a plain int for the step where it should take a FileStep.

Today `LockedFile::write` and `UserDefaults::writeLocked` repeat the same sequence. When the content read is inexact, each calls `setAsideCopy` with the original text and the mode. If that fails, it refuses with "<path> holds what a rewrite cannot keep and …; not written over". Then it calls `writeFileAtomically`. If the write fails, it quietly removes the copy, because the file is unchanged and the copy would only be a duplicate. I am moving this into one function in the atomic-file code, next to `writeFileAtomically`. It takes the path, the data, the mode and an optional original, and returns an optional path. When it is set, the path names the copy, and callers use it to clear their inexact state and log the warning. Each caller keeps its own logging. The shared function only reports the name, because the message prefixes differ between the two callers.

Returning the optional path is better than returning a bool or logging inside the function. Callers need the name for their warnings, and keychain wraps errors in `failure` while UserDefaults returns a string. UserDefaults now returns `{}` on success instead of the `written` value. Its `dirty_` reset still happens only after a successful write.

I am also changing `detail::fileStepFault` to take `FileStep` directly. The detail header needs to include the AtomicFile header to get that type. The `<functional>` include there may no longer be needed, but that is worth checking. FileLock's lock loop drops its cast. I am also removing a stray blank line. Tests should check three cases. With no original, the write happens and no copy is made. With an original, the copy holds exactly the old bytes and its path is returned. When the write step fails through the step hook, the copy is removed and the file is unchanged.